SQLite keeps any text it is given in an INTEGER column, such as '' or "12a". Reading such a value through ADO now fails the field as a value that cannot be converted. Before, the driver read it up to its first non-digit, so '' gave 0 and "12a" gave 12. That behaviour should come back, with field status OK, so existing data keeps reading as it always did.

Today IntegerFromText reads an SQLite integer column as text and parses it with ResultReader::ParseDecimal. That lets a value too large for the column's type get the overflow status another driver's 22003 would give. When the text is not a number at all and did not overflow, the function returns Failed with adFieldCantConvertValue. That treats text the driver has always tolerated as an error. The fix is to hand that case back to the driver's own conversion rather than write a clone of its digit-prefix rule. So IntegerFromText becomes a bool with the Cell as an out parameter. It returns false only for non-numeric, non-overflowing text, and ReadCell then reads the column again in its C type. Null, failed reads, overflow and good values still return true with their cell set. I still need to check that re-reading the same column after a full SQLGetData works on the SQLite driver.

For the test, the fixture gets row 5, which puts '', '12a' and 'none' into i, si and bi. The test expects status adFieldOK and values 0, 12 and 0. It reads the value whether the variant comes back as I2, I4 or I8.